When a support upload loses more than one log because their data requests fail, each lost log opens its own error alert while the run goes on. These notices pile up in the window, and the user has to close them one by one before they can see the finished upload. Only one error alert should be open at a time: a newer one replaces one that is still open. One Close should clear the window and leave the completed upload in view. Tests should cover the case where every log is lost and the run still completes.

Right now `showUpgradeOrSupportUploadErrorAlert` keeps a static `QPointer` called `openNotice` and dismisses it only when `goesOn` is false. That rule means the alert that ends a run replaces a notice that is still open. Two notices that the run outlives are not handled that way. When the second lost log reports, `openNotice` is still open, so the code presents a new sheet next to it and then points `openNotice` at the new one. The earlier sheet stays visible and is no longer tracked. With two logs lost, the window ends up with two alerts carrying the same text.

The fix is to make the single-alert rule apply to every error alert, not only the one that ends a run. Before presenting, I dismiss whatever error alert is still open, then remember the new one whichever kind it is. The close action that returns to the welcome screen goes only on alerts whose run does not go on. I'll move the presentation into a small helper, `presentErrorAlert`, so the dismiss, present and close-action steps sit in one place. I'll also probably move the unlocking tail into its own helper so the main function reads more simply. The header comment for `showUpgradeOrSupportUploadErrorAlert` needs rewording too, because it now promises that a newer alert takes the place of one still open, not only the end-of-run alert.

I considered two other designs and rejected both. Queueing the notices so each appears after the previous one is closed still makes the user click once per lost log, which is the complaint. Suppressing a new notice while one is open fails in a different way. The end-of-run alert has to win, because it carries the close action that leads back to the welcome screen. In general the newest alert is the most relevant one. Replacing the open alert covers both cases with one rule.

There are edge cases to keep in mind. When a replaced alert is dismissed, its own close action must not fire. The behaviour this replaces dismissed notices in the same way, so I expect that to hold, but it is worth checking. Both lost-log alerts show `userText("8000008")`, so a test cannot tell them apart by text and has to count visible alerts. If every log is lost the run can still complete, so the one remaining alert belongs to a run that goes on. Closing it should only take it away and leave `uploadCompleteView` visible.

For the tests, `failFirstLogData` needs a count of how many of the first data requests fail, defaulting to one so existing callers keep their behaviour. `LogsAlertMidRunTest` moves from a bool parameter to a small struct with a name, the number of lost logs and whether the upload fails. It gets a `PrintTo` so test names stay readable. The inline `openAlerts` lambda becomes a fixture method so other tests can use it.

The new everything-lost case should pin down several things. The run reaches completion and exactly one upload is made. The uploaded CSV contains no line from the second log. Exactly one alert is open after completion. One click on Close leaves no alerts, keeps the screen alive and leaves the upload-complete view showing. The existing cases stay as they are. For one lost log, Close during the run keeps the screen and the upload ends with the second log's line. For a failing upload, the open notice gives way to a single end-of-run alert whose Close leads to a new upload.